The reading pane shows news items as local pages. Those pages fetch remote images, media and style background pictures from the web every time, whatever the "load remote images" option says. A channel's own always/never choice is ignored as well. The pane should fetch nothing remote for a page unless the option allows it, or the channels behind that page do. A group page should fetch only when every channel on it would. Pages the user navigates to on the web must keep working as before.

Today `CReadingInterceptor::interceptRequest` blocks sub-frames and then asks `Allows`. That function lets any http, https or data URL through, and lets file URLs through only for the page files and styles folder. Nothing ties remote fetches to the user's preference, so the option has no effect on our own pages. The interceptor is also created inline in the `CItemView` constructor and handed straight to the profile. The view keeps no handle with which to tell it the current policy.

I will give the interceptor a remote-allowed flag that can be switched from the GUI thread. It is read with `load()`, probably an atomic, because interception happens on another thread. `CItemView` will keep `m_interceptor` and set the flag in `Render` before each load. It uses `PageMayLoadRemoteContent(*m_shown, loadRemote)` when a node is shown and falls back to the bare preference when none is. The rule runs alongside `Allows`:
- A non-web URL passes, since the file rules still govern it.
- A main-frame navigation passes, because that is the user going onto the web.
- Any other web request passes only if the flag is set or its first-party URL is itself web.

That last check is what keeps sites the user opened working while holding back our local pages. A request with no known first party counts as ours and is blocked. I pull the http/https test into a small `IsWeb` helper so both checks share it.

The test should cover several cases. With the option off, no image, video or CSS background request reaches a local server. With it on, the image comes exactly once. A channel's Never and Always settings override the option. A group page fetches only once every channel on it is Always. Finally, direct interceptor checks should confirm that navigation and web-origin requests still pass when the flag is off.